When a QEL unit is unplugged, the questions and notices about it stay in the control panel's dialog queue. They then appear over the window of whichever unit is plugged in next. This covers a failed read's warning, the interface firmware question for an outdated unit, and the failure of a read that the unplugging itself cut short. The user ends up reading about, or answering for, a unit that is no longer there. What is wanted: any dialog about a unit that has gone is closed as if declined and logged. Dialogs about no unit, or about a unit that is still present, stay in their order.

Right now the task queue keeps its questions and notices in `dialogs` and `pending` with nothing that ties them to a unit. `askQuestion` and `showMessage` only create the dialog and queue it. So when a unit disappears, nothing can tell its dialogs apart from the rest, and the queue goes on showing them in order over the next window. `Commander::valueChanged` also sends every status failure straight to `showWarning`. That includes a failure caused by the unplugging, which is then told as if it came from the unit that is there now.

My plan is to record on each dialog the device instance id it is about when it is created. A scoped object on the queue sets that id and restores the previous one when it ends, so scopes nest and code paths that never set a unit leave it empty. I could instead pass a unit id into `askQuestion` and `showMessage`, but that touches every caller. The scope only needs wrapping at the places that know the unit. Withdrawal checks against the list of units still present and does not react to a single removal event, so it also catches dialogs queued after the unit went. On the Commander side, a status failure whose unit is no longer listed is just logged with "has gone" and not shown. Failures about a present unit are wrapped in the scope. Whatever calls the withdraw method when the interface list changes still needs a look.

Order matters when withdrawing. I collect the queued matches first and the current one after, so that ending the open dialog does not start a pending one that is about to be cancelled. Cancelling should answer 0, as if the second button or "Close" was pressed. Dialogs with an empty unit are never withdrawn.

The unit test needs to pin down several things. Nested scopes tag A, B, A and then none. Nothing is withdrawn while all units are listed. Removing A ends its queued notice before its open question, both answering 0, with a count of 2, and the queue moves on to B's notice. An empty list then withdraws B's notice and shows the unitless one, which stays unanswered. The answers vector has to outlive the queue, because destroying the queue ends the dialog that is still open.